The process-module test that checks every step on every format writes a reopenable version draws a compiler warning about an ambiguous `else` on the optional name check. Builds that treat warnings as errors can fail. The test should compile cleanly and keep checking the same things.

Inside the per-step loop, the test checks the version name only when `names[k]` is set. It does this with a bare `if` whose body is a single `EXPECT_EQ(v->name, names[k]) << p`. GoogleTest's assertion macros probably expand to their own if/else construct so that streaming a message with `<<` works. When such a macro sits under an unbraced `if`, the compiler sees an `else` that could belong to either `if` and suggests explicit braces. The behaviour is correct, but the warning is noise and can break a strict build.

The fix is to put braces around the conditional body. I could instead turn the check into an unconditional comparison against a default name, but that changes what the test asserts. Braces keep the semantics exactly as they are: the name is still compared only when a name is expected, and the `p` context is still streamed. It is also worth a look for other unbraced `if` plus `EXPECT_*` patterns in the test suite that trigger the same warning.